The CLAP face test and the LV2 face test each carry their own copy of the same score machinery: the parameter-change and score records, the rendered take, a block-by-block player, a VST reference render and a sample-for-sample comparison. The copies have already drifted; the LV2 player sorts its events and applies changes by index, while the CLAP one does neither. I want both face tests to play and compare scores through one shared piece of test support, so a fix or extension lands once and both faces are checked against the reference in the same way.

Today the CLAP render test defines, in an anonymous namespace, a `Change` record (frame, parameter, value), a `Score` holding frame count, absolute-frame MIDI and changes, and a `Take` of left and right buffers. A template `play` cuts the score into blocks, gathers the changes whose frame falls before the end of the block and the MIDI events due in it, rebases their `deltaFrames` to the block, and hands all of that to a callback. It also takes `left` and `right` pointers that it only discards. `renderVst` drives `TestHost` through that player, and `sameSound` compares the CLAP take with the VST one frame by frame, failing at the first difference or when both are silent.

The LV2 test has nearly the same structs and its own `play`, which stable-sorts the MIDI and the changes before walking them. That is the real problem. Two players that ought to share semantics already differ, and the VST reference each face compares against is built by two separate code paths. I am moving the shared parts into a support header, `support/FaceScore.h`, next to `TestHost.h`. That header gives `Score`, `ScoreChange`, `Take`, `renderVst`, a `playScore` driver and a `sameSound` that takes a label. The label matters because the failure message says "CLAP" outright, and the LV2 test needs its own name there.

I am also using the chance to drop the two dead pointer parameters. The `playScore` callback receives the block start first, then the due changes, then the MIDI, then the output pointers and the frame count. The LV2 side needs the start for its `beforeBlock` hook, and the CLAP side simply ignores it. I am naming the change record `ScoreChange` instead of `Change`, since a bare `Change` in a header included across test files invites collisions. Because of that, the brace-initialised pushes in `score()` become explicit `ScoreChange{...}`, and the loop in `renderClap` names the new type.

What stays local is only what differs per face. The score generator, with its seeded random parameter values, switch and menu rounding, and the cutoff and resonance changes at 0.6 of the length, stays in the CLAP test. So does `renderClap`, which turns note-ons and note-offs into CLAP note events when `notesAsClap` is set and sends the rest as MIDI. On the LV2 side, its `runBlock` and a `play` narrowed to `Lv2Host` that writes ports stay local. I considered making the shared player a template over the host, as the LV2 version was. A plain callback keeps host knowledge out of the support header, though, and suits CLAP, whose changes travel as events, not as setter calls.

On edge cases: the shared player probably sorts the way the LV2 copy did. The CLAP scores are built in frame order, so sorting should not change what they play, but I need to confirm that the stable sort keeps same-frame MIDI in its written order. Otherwise the program change followed by a note at the same frame could reorder. The last, short block, where n is `score.frames - start`, has to keep working, since the rows use differing block sizes. `renderVst` must still report `host.loadError` when the effect fails to load.

No new test is needed. The existing parameterised `EqualsTheVstModuleSampleForSample` rows across rates, blocks, seeds and `notesAsClap` should pass unchanged, and so should the LV2 comparisons. They pin down that the move preserves sample-exact equality and still refuses a silent pass.